The uudecode tests only cover well-formed and hand-picked inputs. There is nothing to show that arbitrary or malformed input, cut at an arbitrary length, never makes the decoder read beyond its buffer or return more bytes than it was given. That guarantee should be pinned down.

UuDecode takes a view and a length, and the existing tests check specific strings, including that the length limits the input. Mail input can be any bytes, though: stray length characters, missing line ends, lengths past the text. What I want to exercise is the bounds handling under junk. I'll add a randomized test rather than more hand-written cases, because the failure modes are combinations that are hard to list by hand. I'll use a fixed seed so any failure reproduces. Each round mixes characters that matter to uuencode (M, #, backquote, space, CR LF) with fully random bytes. This way the decoder reaches its line-length and padding paths often. The input goes into ExactBuffer, which the other test files also use, probably so that out-of-bounds reads get caught.

The length is drawn independently and can exceed the text. Lengths of 0 and empty texts occur too. When the decoder returns bytes, the test asserts that the size is at most the smaller of length and text size. A nullopt is accepted. The test needs std::mt19937 and std::min, so this file probably needs the random and algorithm headers included, unless they already are.